The token request tests keep a side record of every entry that reaches the fake grant. Each value is converted to double. That record exists only so one check can confirm that the least 32-bit rate, -2147483648, arrives intact. A double can hold that value, so the check cannot tell a faithful parse from one that goes through a wider or lossy type. It also adds bookkeeping to the fixture that no other test uses. I want the least-rate check to look at the parsed entry's own rate field, compared as an integer, and I want the fixture to drop its extra record.

Today the TokenRequestTest fixture's grant callback walks each TokenEntry. It pushes a Grant struct into grants_ holding the accesskey plus need_tokens, gen_rate and burst_size cast to double. After that it builds the EntryGrant list it actually returns. Only one place reads grants_: the end of ReplyListsEveryEntryInOrderAsItsFirstMembersSay. There it sends a known entry with rate "-2147483648", checks the reply, and compares grants_.back().rate to -2147483648.0. The comparison runs after the cast to double, so it shows that the grant saw the right number. It does not show what the parser stored in gen_rate.

What matters is how the request is read, and the ParsedText helper already exposes that. It parses text in place, as the server does, and offers parsed_ok() and request(). So I parse the same single-entry request directly, assert it parsed, and compare entries[0].gen_rate with -2147483647 - 1. I write the minimum that way because the literal 2147483648 does not fit in a 32-bit int before negation. This drops the detour through the fake grant and the reply, and it keeps the comparison integral.

With that check gone, the Grant struct, the grants_ member and the push in the callback have no reader, so all three go. The callback still builds its EntryGrant values exactly as before, so the reply rows above are unaffected. The reply itself no longer gets asserted for this entry. That seems fine, since the comment says no reply tells the rate. I should still look at whether gen_rate's declared type makes -2147483647 - 1 compare exactly rather than through a promotion that hides a wrong value.